A new `cut` command (tovamix-cli cut INPUT --from S --to S OUTPUT.avi) is being added. Right now nothing can look inside an AVI and report what it holds. Once a cut is written, tests and callers need to check it: whether it has video and audio, the frame count, picture size, frame rate, video FourCC, audio wave tag and running length. If the file cannot be read as AVI, they need the reason.

Today the AVI side of the vfw layer can only answer whether a file has any samples, through aviFileHasSamples. That cannot tell whether the cut came out as XVID video with MP3 audio (tag 0x55), with the right number of frames and the right length. I'll add readAviSummary next to it. It opens the file with avformat_open_input, forcing the "avi" demuxer so that a file of another kind fails and is not quietly accepted, and it returns avError's text through the error pointer. I only open the input and read the stream headers. I don't probe or decode, so videoFrames is the header's nb_frames and seconds comes from fmt->duration, and only when that is positive.

Only the first video stream and the first audio stream count. For the rate I prefer avg_frame_rate and fall back to r_frame_rate when its numerator is zero, taking num and den from the same source so they stay a pair. The FourCC is built from codec_tag one byte at a time, low byte first. The summary is written only on success. The context is closed before returning, so no handle is left open. A test should pin the FourCC, tag, frame count, size and rate of a known cut, and should check that a non-AVI file returns false with a message.